Several everyday habits of the editor go wrong. The search results window can sit on top of the editor's text. Its hits go stale after a replace or a section deletion. F2 sends a program with no code section without any warning, which leaves the controller empty. A device path typed into the port dialog is not taken, and a bad path gives no reason. Dialogs and message boxes can be narrower than their caption. Long section names are cut off in the tree instead of scrolling sideways. All of these should behave sensibly and be covered by tests.

Today WriteToControllerClick commits, clears messages and calls CompileForTransfer, and then goes straight to writing. A program in which no section carries code passes that check, so F2 would overwrite the controller with nothing and give no warning. I want a question between the compile and the first request. It is asked only when SectionsToWrite reports zero, and its default is "Нет", so a reflex Enter does nothing. The test must pin down three things: the exact wording, that the default is AnswerNo, and that the simulator's RequestCount does not move. Existing tests that press F2 on the empty demo-less program now have to queue an AnswerYes first. That covers the simulator steps in ConnectionFieldFollowsTheSimulator and the closing-mid-exchange test elsewhere, where "no question at all" becomes "exactly this one question".

The search results need two guarantees. First, the results window must not cover the editor. I'll test this geometrically: the part of SearchResultsForm's frameGeometry that overlaps the editor's global rectangle must be under a third of the editor's area. That tolerance allows a small screen, where some overlap is unavoidable, but still fails if the window is dropped in the middle of the text. The placement logic itself lives in placement.h. Second, the hits must follow the text. After a replace the list should be empty, because the old positions no longer hold the word. After a section is deleted, no remaining hit should start with "[" plus that section's number. Probably the form rebuilds or prunes the list on both events. Just clearing it on every change would also pass, but it is less useful.

For the port dialog, COMCB should take typing through its line edit, and Enter should try to open whatever was typed. A pseudo-terminal from TPtyServer in a temporary directory stands in for a USB device. A nonexistent path must leave COMInfoMemo starting with "Не удалось открыть <path>", and it must disable OkBtn. A good path must end up as both Link->Port->DevicePath and PortSettings.Port, so the choice survives a restart. The console opening afterwards proves the controller answers. The test then resets the pty and shortens the read timeout, and F2 should then show the path itself followed by " — Нет связи" in the status field. The edge case is the dialog closing on its own after a successful Enter, so the script clicks Ok only if the dialog is still visible.

Captions: a window narrower than its title truncates it. I'll check TGoToLineForm and a real TQtUserDialogs notice against CaptionWidth from textutils. The message box is modal, so a zero-delay single-shot timer has to find it through activeModalWidget, note its width and close it.

For the tree, a long section name should make column 0 at least as wide as the label's text advance, and the horizontal scroll bar maximum should become positive. Resizing the column to its contents, rather than stretching it to the viewport, is what makes sideways scrolling possible. The test renames a section to 60 'Ш' characters and calls RelabelTree.

Beyond this test file, the status field's bookkeeping moves from LinkExchanged and the related flags to a TControllerSeen that comes back with each job's end. That is why ShowBusy no longer reads the link directly. CompareItem also joins the actions disabled while an exchange runs. The new headers are QHeaderView and QScrollBar for the tree checks, plus placement.h and textutils.h.